If the lock folder is deleted while the program is running, taking a lock on an operation fails or behaves unpredictably. The folder should be recreated on demand for each new lock, so that locking keeps working without a restart and names still stay inside the folder.

The existing test already covers the folder missing at the start: LockOperation creates the Lock folder, writes the escaped name CER2023-012-%2E.%2F..%2F..%2Fescape.ope inside it, and nothing lands outside under the drive root. I suspect the creation step only happens once, perhaps cached after the first success, so a folder removed mid-run stays missing. In that case the next lock cannot create its .ope file, and the call fails instead of returning 1. The fix is to make sure the folder exists on every lock attempt rather than trusting earlier state. I still need to check the locking code to see where that happens.

The test should pin this down right after the escape checks. It removes the folder through platform::HostPath("D:\\MERA-STD\\Utenti\\Lock"). Then it asserts that LockOperation("K2", 0, 1, "012") returns 1 and that CER2023-012-K2.ope exists again. UnlockOperation on that lock returns -1, the same value the test already expects for the escape lock, so I keep that expectation and do not invent new semantics.